After a package upgrade replaces the running binary, registering Tavimora to start at login writes the wrong program path. The path it records ends in " (deleted)", so the autostart entry points at a file that does not exist and nothing launches at the next login. The entry should name the program's real location, which is where the upgraded binary now sits.

XdgAutostart::ProgramPath reads the /proc/self/exe symlink and returns its target string unchanged, or an empty string if reading fails. Once the running file has been unlinked or replaced, Linux reports that target as "<path> (deleted)", and that string goes straight into the autostart entry. I want to strip the suffix, but not blindly: a file can really be named "something (deleted)". So I strip it only when the path ends with that suffix and no file exists at the full string. If a real file does carry that name, I keep it. If the binary is gone for good, I still return the bare path, because that is where a reinstall would put it.

I will put this in a free function, ProgramPathFromExeLink, declared in the header so it can be tested without /proc. ProgramPath then calls it. The test should cover four cases in a temp folder: a plain name, a replaced binary, a file genuinely named with the suffix, and a suffix with nothing on disk.